The zorvan-run end-to-end test has grown heavy. Each table entry starts a real process, and many entries only re-check things better checked in-process: the exact wording of every ask1 verdict, the CSV layout, argument-parsing corners, and variants that differ only in letter case. On top of that, two separate tests each read the teacher's help page. I want the process-level table cut down to what only a real run can show, and one test for the documents that checks both their grading runs and the expectation file the page displays. Coverage must not be lost.

The table in RunsGradesAndListsProgramsAndReportsHowTheyEndOrWhyNot holds a long `verdicts` string: the full verdict text for eleni, kostas, maria and nikos. Two entries use it in full, one plain `--check` over ask1 and one with `--roster`, and a third compares the whole CSV for kostas. Any change to a verdict's wording means editing the same long Greek text in several places. The same content is also checked through `--explain` for nikos and through the documented runs. I am moving the exact reading of expectation statements into the grader tests, where each statement can be described with its line in one comparable line. So here I only need to show that the roster path runs end to end and that its output starts with the eleni verdict.

For that reason I drop the `verdicts` constant and the plain ask1 `--check` entry. I keep the roster entry but end its expected output with "…". The other entries already use that ending for a prefix match, so the entry now checks only the first verdict's opening. The kostas CSV entry goes too. CSV is still exercised indirectly through the conflicting `--json --csv` entry, but its byte layout should probably have a check at the report level, in the grade_reports tests. I still need to look at whether one exists.

Several argument-parsing entries repeat a path that a sibling entry already takes. `--from 10000`, a bare `--input`, `--check` with nothing after it, and `--listing=` with an equals sign probably reach the same option-parsing code as `--poke 0200:4G`, `--check=`, `--listing` and `ask1/maria.zrv --check=ask1.expect`, which all stay. Before I delete them I must confirm that the range check on `--from`, the missing value for `--input`, and the `=` form for `--listing` each have a unit test somewhere. If any does not, I keep that entry. The two "did you mean" entries, `--chek` and `--CHECK`, become one entry, `--CHEK`, which tests the misspelling and the case folding together. The duplicate maria run goes, because the jobs entry already grades two programs and prints a "2 passed" total.

The nul.expect entry checks that a NUL inside a statement is echoed as `\x00` in the "unknown statement" message. That belongs with expectation parsing, so once the parser tests cover it I remove both the entry and the file it writes. This is an edge case I must not lose: I will check that the new Expectations tests keep the escaping, or add a case there for it.

The two document tests both load teacher.html. I merge them into TheDocumentsShowTheExampleFileAndWhatItsGradingRunsPrint, and the `statements` lambda moves with them. Inside the existing loop over the README and teacher.html, after that document's runs are checked, I skip any document whose name does not end in ".html". For the page, I find the `<pre>` after `<code>examples/grading/ask1.expect` and assert that it exists. Then I compare its statements, with comments and trailing spaces removed, against those of examples/grading/ask1.expect. The count of four runs stays as it is, and so does the page comparison.

What the tests should then pin down: the roster run still fails with exit code 1 and begins with the eleni verdict; the single `--CHEK` entry still gets the "(μήπως --check;)" hint; the page's ask1.expect block matches the file statement for statement; and the documented runs still total four. The grader-side Expectations tests take over statement reading, line numbers and file order.